The allocation tests keep two near-identical case tables and helper functions, one for the greedy purchase and one for the purchase by slope bands. Both build the same three hulls and check the same invariants. The tables have already drifted apart: the greedy table has no case for a budget that covers every step but is not unlimited. I want one table that gives the expected choice under both purchases for each budget, so that it is obvious where the two differ (equal slopes) and where they agree. New cases should then cover both purchases automatically.

Today the test file has `Allocate`, which runs `AllocateGreedy` over a single group, and a separate `AllocateInBands`, which does the same with `AllocateBySlopeBands`. Each purchase has its own cases test. `GreedyAllocation.Cases` and `SlopeBandAllocation.Cases` build the same three hulls: a slope 500/2048 step, a hull with a 2000/2048 step followed by a 100/4096 step, and another hull with a 500/2048 step. Each test checks its purchase's chosen indices and then checks that `chosenBits` and `chosenError` match the hull arrays at `chosenIndex`. The band table has a budget-40 case that the greedy table lacks, and the comment on the band test leans on the greedy test ("The hulls of GreedyAllocation.Cases"). That is duplication that invites drift.

The simplest fix is to give `Allocate` a defaulted `inBands` flag, false by default, and drop `AllocateInBands`. Existing greedy callers, including the randomized `MatchesTheSearchTreeOrder` test, stay unchanged. The band callers in `BuysBandsSteepestFirstAndRecordsInOrder` switch to `Allocate(..., true)`. I considered passing the allocator as a template or function parameter, which is how the benchmark helper is being shaped. For a test helper, a bool reads better at call sites where the same line compares band output against greedy output. The span-of-spans gets built once and handed to whichever purchase is selected.

The merged case struct carries two expectation vectors, `greedy` and `inBands`. I prefer that to two separate tables, because the one case where they differ then sits on one line. That case is budget 3. Greedy takes the most recently inserted equal-slope step and gives {0, 1, 1}. Bands take equal-slope records in record order and give {1, 1, 0}. Every other row agrees. The description for budget 3 becomes just "equal slopes", and a comment above the test explains which tie-break each purchase uses, instead of one description claiming a single order.

On edge cases, the budget-40 row moves into the shared table, so greedy now gets checked there too. I expect greedy to reach {1, 2, 1} like the bands do. The hulls cost at most 6144 + 2048 + 4096 units, well under 40 bytes at 2048 units per byte. Zero budget still yields only the first points. Budget 4 still shows that the last step may overshoot. Because the hulls are mutated by allocation, I construct them fresh inside the inner loop over `inBands`, so the second purchase never sees choices left by the first.

The failure message needs to say which purchase failed, so I append the flag after the case description. The per-hull invariant checks on bits and errors run for both purchases, and the band purchase picks up coverage it already had while greedy gains the budget-40 row. The test is renamed to `Allocation.Cases`, since it no longer belongs to one purchase.

Elsewhere, the benchmark file has the same duplication between `BM_AllocateGreedy` and `BM_AllocateBySlopeBands`. I am folding that into a shared runner that takes the allocator, so the two benchmarks differ only in the function they pass. In the randomized band test, the cross-check against greedy when no bands are shared should keep working unchanged through the new flag. It's worth a quick look to confirm nothing else refers to `AllocateInBands` or to the old test names.